The crawl benchmark reports how much resident memory grows per 10,000 members and subtracts the log view's UTF-16 text to show what grows "beside the text". That figure cannot be trusted. RSS depends on what the allocator keeps and returns, and the raw text size is far less than what a plain text field really spends per line. So when memory climbs during a run, we cannot tell whether the window is at fault or the log view is simply doing its normal work. I want the benchmark to report allocator-level growth too, next to what a bare log view costs for the same lines.

Right now the progress callback records, for each sample, the member count, `bench::ResidentBytes()` and `characterCount() * 2` of the log document. At the end it prints a table. Between the first and last sample it works out RSS growth per 10,000 members and text growth per 10,000 members, and prints their difference as the growth beside the text. The difference is meant to be "the window's own cost", but both inputs are poor proxies. RSS includes pages the allocator holds onto and fragmentation, and it moves in large steps. The text size ignores the per-block bookkeeping and layout data that QPlainTextEdit keeps. So the leftover mixes the view's real overhead with allocator noise and charges it to the window.

I'll add a heap-in-use figure to each sample. The shared memory helpers are getting a `HeapBytesInUse` built on `mallinfo2`, which counts bytes actually handed out. That tracks live allocations instead of mapped pages. It depends on glibc, but the helpers already read the process status file, so the benchmark is Linux-only anyway. The struct gets a `heapMegabytes` field, and the table gains a "heap MB" column. I'm narrowing the RSS column so the row stays readable.

Subtracting text bytes from heap growth would repeat the same mistake, so the reference has to be a real view. Once the run ends, I'll build a fresh QPlainTextEdit, configure it like the form's log memo (no wrapping, both scroll bars always on, same size), show it, and let events settle before taking the baseline. That way the cost of creating and first painting the widget doesn't count. Then I feed it the run's lines one block at a time through `appendPlainText`, the way the window appends them. I deliberately avoid a single `setPlainText`, because that builds the document differently and could underprice per-line overhead. A final processEvents lets the deferred layout land before the heap is read again. I should still confirm that the real memo's wrap and scroll-bar settings match these; if they differ, the comparison is skewed.

The bare view's cost per line, times lines per 10,000 members, is printed next to heap growth per 10,000 members. If the two are close, the window adds little of its own. I take lines per member from the whole log (`blockCount` over `last.members`), not from the interval between the first and last samples. Start-up lines are in that count, so it is probably a slight overestimate, which is acceptable for a rough comparison. Divisions are safe: the block stays under the `memory.size() >= 2` guard, samples only happen at positions above zero, and a document always has at least one block. The baseline is taken inside the helper, so the large live form doesn't disturb the delta, but any stray allocation elsewhere during that window would.

With three fields now needing the same first-to-last delta, I'll write a small lambda over a pointer to member instead of three repeated expressions. I'll keep the RSS-versus-text line for continuity and drop the "beside the text" value, since the heap comparison replaces it. Other benchmark files are adding CPU-per-request figures in the same spirit, and they don't touch this code.

There is no automated test for a benchmark, but a run should show a positive bare-view figure and a heap column that grows steadily instead of in steps. Heap growth should be at least the bare-view figure. It should also be clearly larger than the old text-only estimate, since that is the whole point of the change.